Notes on the board all paint in their track's flat colour, whatever their velocity. Songs now carry a velocity per note, but the board gives no sign of it. Soft notes should look lighter than loud ones, so dynamics can be read at a glance.

DrawNotes walks each track's visible cells, joins a start and its continuations into one run, and paints the run's bar in `color`, the track colour. Velocity never comes into it. Each cell of a note carries the note's velocity in `song.VelGrid`, so I read it at the run's first scanned step `s`. I scale the colour towards white with a constexpr helper next to `Blend`, in the colour header. A note at 127 keeps the track colour, and a note at velocity 1 is lightened three quarters of the way. Out-of-range velocities are clamped first, which covers old or foreign grids.

I could have used `Blend` with a white overlay, but it has a fixed weight and cannot follow velocity. A test should check the two ends and that the fill gets steadily lighter as velocity falls. It should also check that a run scrolled in part-way still paints with its note's velocity, since every cell holds that value.